The user record the view shows, and the slot texts built from it, still use opaque field names: userid, bnumber, jing, wei, gongb, gopage, goid. Anyone reading the page rules or the tests has to guess what each field holds. Give them descriptive names, with no change in behaviour.

Today slotTexts takes a UserRecord and reads its username, userid, bnumber, gongb, jing and wei fields. It cuts the name after shownNameLength UTF-16 units, stepping back one unit so a surrogate pair is never split. It strips "广东省" and "Kestrava市" from gongb, builds the tip as name, dash, address, and fills a SlotTexts whose fields carry the same terse names. The logic is fine. The problem is only that jing and wei read as nothing to most maintainers, and that gongb being the address or bnumber being an asset number is not obvious.

I'm renaming the store's record to Customer, with the fields userNumber, name, assetNumber, longitude, latitude and address. The SlotTexts fields become userNumber, userNumberTip, name, nameTip, longitude and latitude. Comments on the tip fields say what they hold, since "tip" alone does not. The column names stay inside the store's statements, so nothing in the file format moves. SavedPosition's gopage and goid become page and slot in the same pass. Aggregate initialisation stays in the same positional order, so tests that build a Customer keep their argument order. The tests only need renamed types and field accesses. Their expectations stay the same: the cut name, the stripped address in the tip, and coordinates passed through untouched.